Tearing down the enemy screen is not safe: the edited enemy is destroyed while the block controllers that hold references to it are still alive. Any work they do on it during teardown touches freed memory. The enemy must outlive every block that uses it.

Members are destroyed in reverse declaration order. Right now `enemy` is declared last, after `parameters`, `basic`, `defaultSkills`, `arrangeSkills`, `enemyList` and `button`, so its `unique_ptr` is freed first. The block controllers are built around a reference to that `model::Enemy` (for example, `ParameterController` takes one). Anything they run while being destroyed, or any signal that reaches them then, would use a dead object. Declaring `enemy` ahead of the blocks means it is torn down after them. A comment will say why, so nobody moves it back. If the constructor's initializer list builds `enemy` and passes it on, the new order also fixes construction, but I still need to check that.

This does not cover panes that the window keeps after their controller is gone. That is handled separately by tying the choice-box connections to a context object that lives only as long as the controller. A test should destroy the screen while its panes are still in a window and confirm that no handler reaches the freed enemy or controller.